The main window of the acquisition program cannot talk to the monitor yet. It holds the study and the per-sample processor itself. The draw timer reads a recording flag and an elapsed-time text that only tests set. There is no USB link, no device discovery and no study writer behind it. The window should sit on top of the shared application core, which owns the study, processing, parser, pipeline and, in acquisition, the link and its workers. The window should act as that core's view and keep its own GUI work on the GUI thread. Space should start, pause or stop acquisition from anywhere in the window. Without this, the acquisition program cannot record.

Right now the constructor builds a StudyData and a ProcessData with null views and keeps its own atomics for recording, the elapsed-time text under a mutex, and a linkLost flag. The review program also builds a TVantrel replay encoder here. None of that is tied to a real device. SetRecording and SetPaused exist mainly so tests can drive the draw timer. The core object already bundles these pieces and expects a set of view interfaces, so the window should build one and implement those interfaces instead of duplicating state.

I'll pass the D2xx driver into the constructor. main gives a D2xxFtdi only when the program is not the review one. Then I'll build AppCore with the window as its Window, pipeline view and StudyControl host. In acquisition the window is also the IAcquisitionView; in review that slot is nullptr. Recording and paused state come from core->Control(). The draw timer takes the elapsed text from the pipeline and skips it while the link reports it is lost. The local recording, elapsedTimeText and mutex go away. So does the replay encoder, which the core probably owns now; that still needs a check. Autostart now goes to the control through SetAutoStart. ResumeDiscovery runs only after the commands are connected, so the link cannot report a device before its handlers exist. Shutdown calls core->Shutdown() before the window's own workers so the core's threads end first.

The main risk is threading. Link, pipeline and processing callbacks come from worker threads, and Qt widgets must only be touched on the GUI thread. I'll add one helper that runs a function at once when already on the GUI thread and otherwise queues it through invokeMethod with QueuedConnection. Status text, monitor scales, enabling Start, autostart, the different-device question and UpdateParameterPanels all go through it. VolumeStripSubtractFromLast is the exception. The volume strip's channel is written only by the processing thread, so it runs in place rather than being queued behind samples that would already have moved on.

The loops, parameters and capnography windows do not exist as views yet, so their hooks stay empty for now. StartCapnograph only sets the flag. StudyControl's button, hint, caption and message calls map onto the tool buttons and QMessageBox. The save dialog result fills a SaveStudyAnswer; when the dialog is not shown, the answer counts as confirmed. The body weight callback now goes through Study(), since the study is no longer a member.

For Space I considered keyPressEvent alone, but focused children such as spin boxes and tool buttons eat Space first. So in acquisition the window also installs an application-wide event filter. It reacts only when this window is the active window, ignores auto-repeat so a held key does not toggle over and over, and passes Ctrl through to ToggleAcquisition. keyPressEvent stays as a fallback for the window itself.

The tests that called SetRecording and SetPaused need to drive the real control instead. Pressing ToolButton1 should pause, show IsPaused and put "Resume" on the Start tooltip. While paused, AdvancePlots must leave the tick count and sample counts alone. After pressing ToolButton1 again, one more AdvancePlots should add exactly one tick and one sample. The live-drawing tests call AdvancePlots directly before DrawTimerTimer, since recording can no longer be forced on.